When an event handler in the main form or in the port and settings dialogs throws, the exception leaves the handler and travels back through Qt's own event code. Button clicks, combo-box activation, timer ticks, key and focus handlers, grid callbacks, dialog OK, close and show all behave this way. Qt does not support that, so a single failure can end the program or leave it in an undefined state. Every such failure should instead be shown to the operator the same way the application already reports errors. Afterwards the program carries on: windows still close and dialogs still finish.

Right now every slot in ConnectHandlers is a bare lambda that calls the handler directly: Button1Click through Button6Click, BKvitClick, SPBlocClick, CBoxUstrClick and Timer1Timer. closeEvent calls FormClose unprotected. TApplication::notify catches std::exception and calls ShowException, but that catch sits at the outermost level. By the time a throw from a slot reaches it, the exception has already unwound through Qt's signal emission and widget event code, which is not exception-safe. TFormPort::done goes further: it captures the exception from FormClose, lets QDialog::done run, and then rethrows straight into Qt. The same thing happens in the entry edit's key and focus overrides, the grid delegate's createEditor and CurrentChanged, and the dialogs' OK lambdas and done.

I want a small shared helper, Guarded, that runs a callable, catches std::exception, and reports it at the spot where it is thrown. It should also have a form that returns the callable's value, or a fallback if the call throws. For the reporting, a free function next to TApplication can find the running instance with qobject_cast and call its ShowException. If there is no TApplication it writes the message to stderr, so the helper still works outside the full GUI. I prefer this to adding more try/catch blocks in each place, like the one in TFormPort::done: that pattern is what leaked in the first place, and a single helper keeps the reporting the same everywhere.

Some edge cases need care. The key handler returns a bool, so it needs the fallback form. I use false there, which means a handler that throws counts as a refused key and the event is accepted. I compute VirtualKeyCode outside the guard so only the callback is covered. In closeEvent, event->accept() still runs after a failed FormClose, so the window closes. TFormPort::done now reports the error and then closes without rethrowing, and I can drop the exception include. In the dialogs' OK lambdas, done(result()) now runs even if OKClick throws, and the result is still mrOk. That is a change from today, where the throw skipped done, so it needs a look to decide whether a failed OK should close the dialog with that result. The grid's OnGetEditText and OnSelectCell callbacks are wrapped by reference, so partial changes to value or canSelect before a throw still apply.

For tests, a handler that throws std::exception from a button click, a timer tick or a dialog close should produce exactly one call to ShowException, and the application should keep running. A throwing OnKeyDown should count as refused. A throwing FormClose in the port dialog should still close the dialog with the right result. The stderr fallback also needs a test, for when there is no TApplication instance.